The graphical window ignores a session ending or a kill: it is not closed as the user would close it, and its running conversion is not stopped. The command line always exits with 130 after any interruption, whatever signal caused it. Both programs should handle termination signals the same way and exit with 128 plus the signal number.

Today velinor-cli builds its own Interruption object before the first program starts. It connects Interruption::requested to Batch::interrupt, which takes no argument, so the batch only knows that it was interrupted. Batch then reports 130 for every interruption. The window's entry point installs nothing, so a signal ends it without stopping its run. I am moving Interruption into the shared velinor code, under the velinor namespace, so the window and the CLI use one handler instead of two copies. Its include therefore joins the shared headers, and the CLI names velinor::Interruption in both the declaration and the connect. The requested signal probably has to carry the signal number, and Batch::interrupt now takes it and keeps only the first one.

In the window, the first signal is recorded and the window closes without asking. Its exit status becomes 128 plus that signal. The object must still be created before any program starts. A test should send SIGTERM during a batch and expect exit status 143, not 130.